Every single extraction from a memory-mapped FASTA source makes a system call to reinstall the SIGBUS handler, even though that handler is rarely replaced. On a virtual machine this costs about 300 ns per random fetch. The goal is to make single fetches cheap while still noticing when some other code has replaced the handler.

Today, Faidx::extract calls source_->prepare() before every fetch. For a MappedFile that is install_fault_handler(), which calls sigaction and so always makes a system call. Batches already avoid the cost by calling prepare() once and then extract_prepared, but lone fetches pay it every time. On a VM the cost is the call itself plus the cache and TLB entries it evicts. The handler only needs to be reinstalled when something else has replaced it, and that is rare. So I can check at most once per coarse clock tick: reading CLOCK_MONOTONIC_COARSE is a clock read with no system call, and its tick is 1 to 4 ms.

I'll add refresh_fault_handler(). It keeps the last tick in a relaxed atomic, returns early when the tick has not changed, and otherwise stores the new tick and installs. If clock_gettime fails, it falls back to installing every time. A race between threads at worst installs twice, and since install_fault_handler is safe to call often, that is harmless. ByteSource gets a refresh() hook, and MappedFile implements it by calling refresh_fault_handler(). Whether sources that are not mapped need a do-nothing refresh still needs a look. The extract comment changes to match. The trade-off is that a handler replaced by other code stays in place until the first fetch one tick later. A test should check that two calls within one tick install only once, and that a foreign handler is replaced after the clock moves on.